The frames verb of the command-line tool only reads raw DV streams today. DV footage usually arrives in AVI containers, either type 2 (as FFmpeg and most capture tools produce) or type 1 (interleaved DV, which our own writer can produce). Users have to strip the container before they can inspect frames. The frames verb should read both AVI types directly and print the same per-frame lines as for the equivalent raw stream. A `riff` verb should also dump the AVI's chunk structure, with an optional `--markup` mode for bold headings. It should fail cleanly on a missing file.

Right now the frames verb's tests cover raw DV input only: joined.dv and clip.dv fixtures, JSON output, and bad-argument handling that expects a non-zero status, a message on the error stream, and no output lines. The verb treats its input as raw DV, so an AVI given to it would be parsed as garbage frames. The gap is a container reader that pulls DV frames out of RIFF/AVI, in both layouts. Type 2 keeps video in a 'vids' stream with fourcc dvsd. Type 1 keeps interleaved DV in a single stream. I also want a way to see the chunk tree, because debugging AVI files without one is painful.

The strongest test is equivalence: the JSON lines for an AVI must equal the lines for the raw stream it came from. That avoids restating frame content in the test. For type 2 I remux joined.dv with FFmpeg using stream copy, so the frames are bit-identical. The test shells out through std::system, which the raw-DV tests probably already depend on for their fixtures. FFmpeg cannot conveniently write type 1, so I build it with our own AviWriter. I read every frame with RawDvReader, assert that there are 75, and take the DV info block from the first frame via DvInfoFromFrame. Then I write the type-1 file with Kind::DvType1 and call Finish inside a scope before reading it back. That keeps the writer and the reader honest against each other, and the FFmpeg file anchors the check to a third-party layout.

Because of this the test target has to link the media library and include avi_writer.h and raw_dv.h. The frames verb needs format detection, probably by checking for a RIFF/AVI header before falling back to raw DV. The riff verb needs its own dispatch, including the `--markup` option, and it must return status 1 when the file cannot be opened.

For the riff report I avoid pinning an exact layout, because chunk sizes and the order of FFmpeg's extra chunks can shift between versions. I only check that hdrl, strh, vids, dvsd and idx1 appear in the plain output. The plain output must contain no `<B>` and the marked-up output must contain some. A missing file must exit with status 1. Edge cases I watch for in the reader: the RIFF padding byte after odd-sized chunks, LIST chunks nested inside movi, and type-1 files that contain no separate audio stream.